Opening an HDF5 export, and the stats file next to it, currently requires the caller to pass the replay's input paths. The replay code builds that list only for this call, and tests have to pass an empty list they do not care about. Creating an export should need only the target path and whether gains are written.

Every failure must still read "cannot write '<path>': <reason>", naming the path the user asked for. That includes failures at creation, during writing, on close, and when the finished file is put in place.

Right now `Hdf5Export::create` hands both the path and the input list to `staged_.create`. It returns that helper's message unchanged, and the helper seems to word its own errors. Elsewhere in the class, messages are built from `staged_.target()`, and `commit()` returns whatever `staged_.commit()` says. `ReplayExports::open` computes `inputPaths(options_)`, which holds the input path for video or image sources and nothing otherwise, and passes it to both the export and the stats writer.

I want the exporter to stop knowing about inputs. I'll stage the HDF5 data through a plain temporary-file object, `file_`, that knows only its target. Because that object no longer words the message, `Hdf5Export` has to do it.

I'll keep the requested path in a `target_` member and set it before `file_.create(path)` runs, so even a failure there can name the path. The creation failure builds its message from `path`, while the writer-thread error, the `start` attribute failure and `closeFile` use the "cannot write '" + target_ + "': " prefix, so all read the same.

`commit()` wraps a non-empty problem the same way and passes an empty string through untouched, so callers can keep treating empty as success. `discard()` now abandons the temporary file. The destructor calls `discard()`, and so does `create` when the datasets fail to open, so abandoning must be harmless when nothing was created or the file is already gone. I should confirm that on the new type. The data is still written to `file_.tempPath()`, and the note about the library's exit handler and full disks still applies unchanged.

Outside this class, `ReplayExports::open` drops the `inputPaths` helper and calls `export_.create(path, exportGains)` and `stats_.create(path)`. The stats writer needs the matching single-argument signature. If the old helper guarded against writing over an input, that guard would need a new home, and I should check whether it did.

The export test now calls `create(file, true)` and expects "". A test should also pin the wording: a commit or create failure on an unwritable location must produce a message starting with "cannot write '" followed by the requested path. A failed create must leave no file at the target.